The default scan data folder is not saved in the same form as a Data Dir the user enters. If the documents folder's path has non-ASCII characters, scans and PDF proposals can end up aimed at the wrong folder or no folder. The default should resolve to the same folder.

DefaultSettingsSet fills "Data Dir" from DataFolder::Default(). Elsewhere, the setting is now treated as a file name. The settings table marks DataDir (and DataArchive) as a file name and stores its value through FileNames::ToStored. Readers go through DataFolder::Folder, which returns a QString: WorkingFile encodes that result with FileNames::Encode, and ProposedPdfPath uses it directly. So every value in the field has to be in the stored form. Default() probably returns a different form, perhaps a path string from the documents location. For an ASCII path the two forms likely match. For other characters they probably differ, so a fresh install would point at the wrong folder. I'll have the default go through the same conversion, calling it DefaultStored, rather than decoding leniently on the reading side.

Edge cases still need a look. ToStored can refuse a name, and a long documents path could reach kDataDirSize. Either case needs a sensible fallback rather than a broken value. A test should build the default set with a documents path containing non-ASCII characters. It should then check that DataFolder::Folder on the stored Data Dir gives back exactly that folder.